The helper that computes the points of a line between two positions is private to its source file, so other code in the painter cannot reuse it and would have to duplicate the stepping logic. It should be callable from elsewhere, with the same results as today.

Right now line_points is a static function in the source file that also holds tool_shape. It returns every point from `from` to `to`, both ends included, each one straight or diagonal step after the one before. The stamping routine declared right after it in the header uses the same kind of line, but nothing outside that source file can get the points on their own. Writing a second Bresenham loop elsewhere would risk the two drifting apart, for example on which pixel is taken when a step is a tie. So I make the existing function public instead.

That means dropping `static` and moving its comment into the header as the declaration's documentation, noting that it is Bresenham. The behaviour does not change. A test should pin down that both endpoints are included, that a single point comes back when `from` equals `to`, that each step moves at most one in x and y, and that lines drawn in reverse and steep lines work.